Today an SNMPv3 status read can hang forever against a peer that never stops answering. The read waits for a silent second before it ends. So an agent, or anything bound to the SNMP port, that keeps sending datagrams, even junk ones, stops the read from ever returning. That holds up the caller indefinitely. The read should always end within bounded work, whether the flood arrives during engine discovery or during the follow-up request. It should simply report failure when nothing useful came. A test should show this against a flooding peer.

Both receive loops in the v3 exchange are unbounded `for (;;)` loops. One is in `runV3Exchange`, which collects discovery answers. The other is in `askAgent`, which collects responses to the real request. Each leaves its loop only when `receiveFrom` fails or times out, which means after a second of silence. A datagram every millisecond resets that wait forever. Bad answers are skipped with `continue`, so even junk like an empty sequence keeps the loop alive.

Discovery already has a cap, `kMaxAnswersPerLoop` (512). It sits in the discovery namespace, and its comment says the printers of a segment stay far below it. I'll move it next to `UdpSocket` in `usbink` so the v3 code can use the same bound instead of a second number. Then I'll widen its comment to cover exchanges as well as searches and drop the discovery copy. Any discovery code that names it qualified may need a look, but being in the enclosing namespace should keep unqualified uses working. Both loops become counted loops. Once a loop can finish, it needs a return after it: `askAgent` returns `delivered` and `runV3Exchange` returns `found`. I'll update the comment on `askAgent` to mention the cap.

The cap applies per loop, so the outer discovery loop and each `askAgent` call are each bounded. The test binds a UDP socket on 127.0.55.6 at `kSnmpPort` and waits for the discovery request. It then sends a two-byte junk datagram every millisecond until told to stop. `readV3` must return with `ok` false. Afterwards the test sets the stop flag, joins the thread and closes the socket, so nothing leaks if the assertion fails.